The headless desktop's own test file has drifted into re-checking things that are already exercised elsewhere. These are the message queue's drain order, SetParent's refusals, the fixed clock and the twips-per-pixel scale. That makes the file longer than its purpose and its opening comment inaccurate about what it uniquely covers. Trim it to the behaviour only it pins down: the paint queue, drawing log, z-order, destruction, resizing, modal forms, focus and injected input. The header should say honestly where the clock and scale are exercised, so a reader knows why they are absent here.

Right now the file opens with a comment claiming it covers the message and paint queues, the drawing log, z-order, destruction, resizing, modal forms, focus, clock and scale, and then injected input. Matching that, it has a "Message queue" section with DoEventsDrainsMessagesPostedWhileDraining. That test posts two closures, one of which posts a third, and expects DoEvents to run "first", "second", "posted by first" and leave PendingMessages at zero. Under z-order sits SetParentRefusesCyclesAndUnknownWindows. Near the end, a "Clock, metrics, scale" section holds two free-standing tests. HeadlessClock checks SetNow, Now and UseSystemClock. HeadlessScale checks the default of 15 twips per pixel, ScreenRect under SetTwipsPerPixel(12, 20), and that SetTwipsPerPixel(0, 15) is refused.

The clock and the scale are not things a reader needs a dedicated unit test to trust. Every scenario fixes its own `today` and its own `tpp`, so if SetNow or SetTwipsPerPixel misbehaved, the scenarios would already fail in ways that point straight at it. The UseSystemClock half of the clock test also has a weakness of its own: it reads the real system time and asserts the year is at least 2024. I would rather not keep that in a suite meant to be deterministic. The message-queue drain order and SetParent's cycle and unknown-window refusals look like the kind of contract the shared conformance suite should own. Before dropping them I need to confirm that the suite, or some other test, really does check posting-while-draining order and the SetParent refusals. If it does not, those checks should move there rather than vanish.

I could keep these tests and just fix the header. But the file's stated job is "beyond the shared conformance suite", and duplicating contracts here means two places to update whenever the behaviour is refined. Removing them keeps the file focused on what only the headless implementation exposes: the paint queue, the drawing log, band ordering, destruction, resizing, modal forms, focus and injected input.

The header comment has to change with the tests. It should stop listing the message queue, and describe clock and scale as covered by every scenario's `today` and `tpp` rather than by this file. It keeps the notes that the call log is read by the drop-down tests, and that key order and disabled controls belong to the conformance suite and the scenarios. With the message-queue test gone, the paint-queue test becomes the first in the fixture, so the section heading above it should read "Paint queue" instead of "Message queue".

Some edge cases were only asserted in the removed tests, and I should make sure they survive somewhere. The first is that a message posted during DoEvents runs in the same drain rather than being left pending. The second is that SetParent returns kNoWindow for a window made its own parent, for a cycle through a child, and for an unknown handle, and leaves the parent unchanged. The third is that a zero twips-per-pixel value is refused. The scenarios probably never pass a zero scale, so that refusal may need a home in the conformance suite if it matters.

Nothing in the remaining tests depends on the deleted ones. The fixture members and helpers like Floating stay as they are. Some includes may become unused, such as whatever supplies DateFromCivil, CivilFromDate and DateOnly, and I'll check whether anything else in the file still uses them. What the remaining file should pin down is unchanged: the paint queue, z-order, destruction, focus and input behaviour, with the header accurately pointing elsewhere for the rest.